When the serial adapter is unplugged while the program runs, the line is dead for good. The read watch on the port notices the hang-up once and switches itself off. After that nothing reopens the port, the user is not told, and a running download, a running test or the station page carry on as if the line were still there. Plugging the adapter back in does nothing until the program is restarted. The program should notice the loss and tell the user once. It should end the work that needs the line and keep trying the same port until the device is back. Then it should resume watching and say so, all without a restart.

Today `Application::WatchPort()` asks the core for its `SerialPort` and builds a `QSocketNotifier` on that port's handle. Whenever the notifier fires it calls `core_.MSComm1Comm()`, and a false return means a hang-up, so the watch is disabled for good because the handle would otherwise stay readable forever. The notifier is tied to the one handle that existed at start-up. The window side never learns anything else about the line, so a pulled USB adapter leaves a silent, permanently dead link.

The reconnect logic belongs in the core. It owns the port, which is becoming a replaceable port the workers keep for the program's lifetime, and it knows when a device is dropped or reopened. It also needs a timer for the roughly once-a-second retry, so I hand it `lineTimers_` in the constructor. The window side only has to carry out what the core decides. It sets a `watchPort` callback that takes a handle, and a `lineLost` callback. Application's `WatchPort(int)` becomes a plain executor of those decisions, and `Run` now asks `core_.WatchPort()` to arm the first watch. I prefer this to letting Application keep polling `core_.Port()`, because the handle changes on every reopen and only the core knows when.

The watch has three cases. A negative handle means switch the watch off, and only switch it off. That call can arrive from inside the notifier's own `activated` signal during a hang-up, and destroying the notifier there would pull it out from under itself. If the reopened device comes back with the same descriptor number, I just re-enable the existing notifier. Otherwise I replace it with a new one on the new handle. The activation handler no longer inspects the return value, since the core now handles hang-ups itself. `StopLineWork` ends the work that needs the line: it stops a download if `DownloadRunning` is set, stops a running test on the test page, and tells the station page via `LineLost()`. The messages sink also needs the status bar and tray icon as targets so the one-off notices are visible.

Tests at the core level can use manual timers and fake ports whose handles count up. They should check that a hang-up disables the watch before the device is dropped, and that exactly one notice appears and `lineLost` runs once. A timer tick should then reopen the same port number. The watch should follow the new handle, with a second notice after the reopen, and shutdown should leave the line down.